The derived-value API for EMC, grains per pound and dew point is split and inconsistent. EMC and grains per pound each have two entry points: a silent one, and a named one that reports failures itself and returns 0. Dew point has only the silent form. Callers such as the chart, the table and the tests have to pick between them. I want one uniform set of calculations under the familiar CalcEmc, CalcAh and CalcDewPoint names. Each should return the value or the failure and never report on its own. Reporting should happen once per run over a log, under the procedure's name.

At the moment EmcOf and AhOf compute and return a Derived without reporting. CalcEmc and CalcAh wrap them, take a UserInterface, report "ERROR: CalcEmc: …" or "ERROR: CalcAh: …" and give 0. CalcDewPoint already returns a Derived, and DewPointOf is just a forwarder to it. ReportOnce already exists to report a failure the first time it occurs over a log, so the wrappers that report per call are redundant. They also invite one error per record. I'll make CalcEmc and CalcAh the names of the silent Derived computations and drop EmcOf, AhOf and DewPointOf along with the reporting wrappers. That leaves all three quantities with the same shape. I'm keeping the Calc names rather than the Of names because they are what error messages and ReportOnce use as the procedure name.

Every caller has to move over. In the chart's Load, fillDerived gets &CalcAh and &CalcEmc, and the mouse-move readout calls them directly. The table's CellText, the export test and the calculation tests all need the same update. The header comments lose their mentions of self-reporting. A test should pin down that, for each quantity, repeating a failure through ReportOnce gives nullopt each time and produces exactly one "ERROR: procedure: failure" message. A good value after that should pass through, for example 1.5. Values up to boiling should still come out ok.